The J2000 epoch (JD 2451545.0) and the 36525-day Julian century are typed out as bare literals across many engine files, and some files define private copies of them. The epoch arithmetic should come from one shared definition, so the values cannot drift apart and the formulas read as what they mean.

In this file, centuriesSince1900 and argumentAngles both subtract a hard-coded 2451545.0, and the century length is a literal 36525.0. The calendar header already exports kJ2000, and precession code elsewhere uses it, but the files treat the century length in different ways. Some spell it inline, some keep a private kDaysPerCentury. I am adding kDaysPerJulianCentury beside kJ2000 in the calendar header. Every site then includes that header and uses the names it needs, and the private copies go away. I am not adding a per-file helper such as a local centuries function. That would just repeat the duplication.

The values are the same doubles, so results should not change. That includes the +1.0 offset in centuriesSince1900 and the fmod reduction in argumentAngles. A test should check that these functions return the same values as before at J2000 and at a few dates far from it. This file needs the new include. The other files need the same edit, including the variable-star epoch origin.